Toolbar and context-menu entries on the phone music/ringtone page, and on the other data pages, are described only by icon, label and an object-name string such as "miToolbarExport" or "miA2I". Nothing connects an entry to the handler it should run, so the connection hangs on string names that the compiler cannot check. A renamed or missing handler then fails silently at runtime. Each entry should state directly which member function it triggers, so that a mismatch becomes a build error. The visible entries, their labels, and the enabled state of the A2I item must not change.

Right now `MusicMainForm::toolbarEntries()` and `contextEntries()` return brace-initialised `PageAction` lists with an icon path, a translated label, an object name and, for the A2I item only, an `anyIOS` flag. That flag is true when `devicesRoot_` exists and has at least one `NodeIOSDevice` child. If `music()` is false, only the ringtone export entry is returned. When the source is not `Source::Phone`, both functions return an empty list. Because the entry holds no handler, whatever builds the `QAction`s probably has to match the object-name string to a slot, which is fragile.

I want each entry to carry a pointer-to-member for its handler: `&MusicMainForm::miToolbarExport`, `&MusicMainForm::miToolbarA2I`, `&MusicMainForm::miExport` and `&MusicMainForm::miA2I`. The handler goes right after the object name and before the optional enabled flag, so the A2I entries still pass `anyIOS` last. I'm keeping the object-name string rather than replacing it, because object names are probably still used for lookup, styling or tests. The Bookmarks, Calendar and CallHistory forms need the same change, since they share `PageAction`. Their entries include `miAll2Itunes`, and some have an empty icon. `PageAction` itself needs a field that can hold a member of any form, and the code that turns entries into actions must connect through that field. I still need to look at how it converts the member pointer, and whether it does so safely for each form type.

A test should check that triggering each toolbar and context action calls the matching handler. It should cover both the `music()` and ringtone branches. It should also check that the A2I entry stays disabled when no iOS device is present, and that non-Phone sources still yield no entries.